When two emergency windows open at once, they overlap by the width of their window frames. The layout uses only the client area, so the second window's frame covers the edge of the first. Emergency windows should sit side by side, frames included, with nothing hidden.

The emergency alarm opens one Form2 per emergency when CheckEmergencies runs. Going by the symptom, placement probably steps each window along by its client width() and ignores the frame that the window manager adds. The next window then starts inside the previous one's frame, so neighbours overlap. The fix is probably to place and step windows by frameGeometry(). I also need to check that the existing ManyEmergenciesAllOpenInsideTheScreen case still keeps all 12 windows on screen, since wider steps use up space sooner.

The test opens two emergencies, SOS1 and SOS2, and asserts that exactly two windows are open. It checks that frameGeometry().width() is greater than width(). That way it fails loudly if the test platform has no decorations, rather than passing without checking anything. Then it checks that the two frame rectangles do not intersect, and prints the first window's right edge and the second's left edge to make a failure easy to read.